Listing a large folder with a wildcard directory search is slow, because every matching entry gets its own status call, even an ordinary visible file whose type and identity the listing already gives. Sorting the results also costs time by building an upper-cased copy of every name. The search should be cheaper on big folders, and callers need to know which attribute bits they can still rely on.

Today FindFiles calls fstatat with AT_SYMLINK_NOFOLLOW on each entry that matches, and fills in attributes, device and inode from the result. SortByName builds a vector of SortKey copies and then rebuilds the item vector from it. The plan in the implementation is to skip the status call when the entry is DT_REG, not hidden, and the listed identity can answer for its name. Such a file then reports vbArchive without ever having its read-only bit checked. This changes what the interface promises. The attribute word is no longer always complete, so FoundFile needs a readOnlyKnown field, true by default, and the FindFiles comment must say that entries are answered from the directory entry where that is enough. Callers that care about read-only, probably Dir and attribute filtering, still need a look. Where readOnlyKnown is false they have to fall back to GetAttr.

I compare upper-cased units in place rather than cache keys, and keep an ASCII fast path and the original tie-break. Tests should check that the order is unchanged, including names that differ only in case. They should also check that readOnlyKnown is false only for regular, non-hidden files, and true for hidden files, directories and links.